Other code reaches into the main window's internals: chart adapters and tests read its tab control, timer, command mask and start-up flags directly. The window should expose small read-only queries for what outsiders need, so that its widgets and state can stay private and be refactored without breaking callers.

Right now window_chart_frame::shown_page works out the current page itself. It calls TMainForm::page_tag on form_.pgctrl_main->currentWidget(), and started() and export_allowed read init_complete and cmd_mask straight off the form. The form should answer these questions itself. I'm adding a const shown_page() that returns page_tag of pgctrl_main's current widget. The chart adapter then delegates to it, and to init_done() and commands(), which probably need adding in the header and need a look there. The static page_tag stays, because tests still call it. The tests move to helpers like page_control, tick_timer and show_page instead of touching pgctrl_main, Timer1 or init_active, which become placement_pending().

I'm also dropping the member TMainForm::on_monitor, which only forwarded to the free ::on_monitor. In paintEvent I call ::on_monitor explicitly so the lookup can't resolve to the member again. I need to remove the declaration from the header too. Tests should pin down that shown_page and page_tag agree, including after restoring last_page 6.